When two processes share the same data folder and both log a member in, the outcome is muddled. One process can save its typed user name over a member the other has already logged in. A reply that arrived second can still put its password in the keychain. Logging out may leave behind another process's password. Log-ins should settle one at a time: the first accepted one stays, and any later one is refused and leaves no keychain trace. Separately, the member's role checks match substrings, so "nonmember" counts as "member"; they should match whole words, as seller records do.

Today `asyncLogin` calls `save()` straight away, so the typed user name always lands in the shared defaults file. The failure callback also calls `save()` after `forgetPendingPassword()`. On an accepted reply, `loginAccepted` swaps the profile in on the main thread and then stores the pending password in the keychain under the typed name. None of this looks at what another process may have written to the folder meanwhile. If process A types alice and B types bob, each save clobbers the other. Each accepted reply then writes a keychain item, and the profile on disk and the keychain can disagree. `logout` calls `reset()` and `save()`, and going by the header it removes only the saved member's keychain item, so an item another process left stays behind.

The fix serialises the critical steps with `platform::DataFolderLock` and decides who wins by re-reading the file. `objectForKey` returns what this instance holds, which may be stale, so I need a fresh read: `UserDefaults::storedObjectForKey`, which parses the file now and leaves the instance's values alone. I keep `lastSeenProfile_`, the dump of the profile as this member last loaded or wrote it. `anotherLogInOnTheFolder()` compares the stored dump with that. If they are equal, nothing happened elsewhere. Otherwise it reports another log-in only when the disk profile has a `lastLogin` and a user name different from the typed one. A process that merely typed a name without finishing doesn't block us. The typed save in `asyncLogin` and the save in the failure callback both go under the lock, behind that check.

The acceptance decision moves out of `loginAccepted` and into `readLogin`, under the lock. If the saved user name is no longer the typed one, the reply is refused with an error saying another log-in came first. Otherwise the keychain item and the profile are written together, and `lastSeenProfile_` is updated. Doing this at read time, rather than on the main thread in `loginAccepted`, makes check and store one step among processes. A refusal there also goes through the normal failure path, so observers hear of a failure, not a success. `loginAccepted` shrinks to swapping the in-memory profile and moving the pending password into `password_`.

For logout I purge every item for `kKeychainService` under the lock, not just the saved name's item, since a log-in of another process may have left one. Note the lock is held across `reset()`, the purge and `save()`.

Edge cases: a missing file reads as null, and `lastSeenProfile_` starts empty if `load()` never ran. Either way the dumps differ, and the `lastLogin`/username test decides. If the typed name was not saved because another member is logged in, the reply sees a different name on disk and is refused. That is the intended outcome. The header comments for `asyncLogin`, `logout` and the role accessors need updating to match.

On roles, `rolesContain` uses `find`, so "nonmember" satisfies `isMember()`. `VLUser::hasRole` already splits on commas and trims. I lift that into a shared `rolesHoldWord` in `RoleWords.h` and use it in both places, reading through `roles()` rather than holding the mutex myself.

Tests should cover two members on one folder. The second one types and logs in first, and the first one's reply must be refused (1000) with no keychain item written for it. The failure path must not overwrite a logged-in member's profile. Logout must clear every item for the service. And "nonmember" must not count as member.